Two test suites each count which coding tools a parsed AAC block uses, with their own copies of the logic, and the copies disagree. One counts M/S bands even when the block has no channel pair or no M/S mask. The other walks every scale-factor band up to the band count instead of up to the last coded band. So the checks that a test stream really exercises its tool can pass or fail for different reasons in each suite. I want a single shared tally in the test helpers that both suites use. I also want a shorter standard stream list.

The syntax test has a local Tally and a Count function. It adds up short windows, TNS and LTP channels, noise and intensity codebooks, M/S bands and PCE elements. The decode test has its own ToolUse struct and CountTools, which does nearly the same work inline. The two differ in ways that matter. Count reads block.pair.msUsed on every block with no check of hasPair or msMaskPresent, so flags left from an earlier pair, or an unused mask, can inflate msBands. The decode copy stops codebooks at s.numSwb rather than info.maxSfb, so it counts bands past the last coded band, where the codebook entries are probably stale or default. The decode copy also finds frames by hand, skipping to start plus frameLengthBytes.

I will put one ToolUse with an Add(const RawDataBlock&) method in the shared helpers, next to SplitAdtsFrames, and give it the union of the fields: blocks, shortBlocks, tnsChannels, ltpChannels, noiseBands, intensityBands, msBands and pceElements. Add only walks bands below maxSfb. It counts M/S only when hasPair is set and msMaskPresent is nonzero. I still need to check that msUsed is filled when the mask means "all bands", so those streams are not undercounted. A shared method is better than copying one version into the other test, because the two would drift apart again. The header needs aac_syntax.h for RawDataBlock. The syntax test switches its messages from tally.frames to tally.blocks and drops its now unused includes. The decode test's CountTools can find frames with SplitAdtsFrames and stop if the reader has already passed a frame's offset.

I am also dropping two entries from StandardStreams: the mono 64 kbps PNS stream and the 160 kbps sine stream. The noise-signal mono PNS entry and the other sine entries probably cover the same ground. Tests should confirm that each remaining stream still shows nonzero use of the tool it is built for, under the stricter counting.